The test helpers that run a program as an unprivileged user when the suite runs as root, and that prepare a work directory for the road model that such a user can write to, live only in the driver's test file. The helper is also wired to launch the driver and nothing else. Other tests that need the same root-aware permission checks would have to copy this code. The helpers should be usable from any test through the shared test support, and able to launch any program. The existing read-only output and results tests should keep exactly their current behaviour.

Today the driver test file defines two free functions. SpawnAsUser builds an argv whose first entry is ZYR_DRIVER, followed by the given args. It forks, sends the child's stdout and stderr to user-stdout.txt and user-stderr.txt in a scratch folder, and changes into cwd. When the effective uid is 0, it drops supplementary groups and switches to gid and uid 65534 before running execv on ZYR_DRIVER. The parent waits and fills a Spawned with the exit status (or -1 if the child did not exit normally) and with the two captured texts. UserRoadWorkdir creates "work" and "spawn" under a TempDir, copies the four road_model_ files from ZYR_SOURCE_DIR/data into work, and opens all three folders to everyone. Both read-only tests in this file depend on them.

What is missing is reach. The helpers sit in one translation unit, and the driver path is hardcoded. Any other test that wants to check permission-denied behaviour under root would need a second copy. Copies drift, and this logic is easy to get subtly wrong: the order of setgroups, setgid and setuid, and the 126 and 127 exit codes that mark setup or exec failures.

I'll move both functions into the shared test header, in the zyr::test namespace next to RoadWork, ReadFileText and Spawned, and make them inline so several test files can include them. SpawnAsUser gains a leading program parameter, which is used both as argv[0] and as the execv path. I considered keeping a driver-only overload, or defaulting the parameter to ZYR_DRIVER. Passing the program explicitly at each call is clearer, and there are only three call sites. In the test file, `using zyr::test::SpawnAsUser` and `using zyr::test::UserRoadWorkdir` keep the test bodies almost untouched. Each SpawnAsUser call just gains ZYR_DRIVER as its first argument.

The header needs grp.h for setgroups. It already includes fcntl.h for open, and I should confirm that the wait and unistd declarations come in there too. UserRoadWorkdir uses ZYR_SOURCE_DIR, so that macro must be defined for every target that includes the header. That is probably already true for the test targets, but it needs a look. Spelling out std::filesystem in the header avoids relying on the test file's fs alias. Spawned, ReadFileText and TempDir must be declared above the new functions in the header. Once the helpers leave the driver test file, some of its includes, such as grp.h, may become unused and could be trimmed. I'll check that before removing any.

One edge case carries over unchanged: the scratch file names are fixed. Two spawns that share a scratch folder overwrite each other's captures. That is fine for sequential calls in one test. It is worth keeping in mind once other tests use the helper. UserRoadWorkdir still uses perms::all, the read, write and execute bits for everyone (not the sticky or setid bits), and behaviour stays identical to today.

The existing tests are the check. ReadOnlyOutputIsRefusedBeforeTheRun must still see status 2, and its work snapshot must be untouched. ReadOnlyResultsFileIsRefusedOnlyByARunThatWritesIt must still get 0 on the first run. Later, only the runs that write results should fail, with the "Cannot write … Permission denied" stderr ending. If the build and these tests pass both as root and as a normal user, the move preserved behaviour. A later test for another program can then reuse the helper directly.